Pressing Escape anywhere in the task wizard closes it at once, and everything typed, ticked or added on its pages is lost without warning. When the user has changed something since the wizard opened, Escape should ask before discarding those changes. When nothing has changed, Escape should still close the wizard immediately.

Today both Escape paths call close() directly. One is buttonKeyDown with key code 27 on the Previous/Next/Cancel ring, the other is keyPressEvent with Qt::Key_Escape. I want one helper that both of them call. To know whether anything changed, I considered hooking every field's change signal into a dirty flag. That means wiring the name and description fields, the locations grid, the exceptions dialog, the schedule page and all the check boxes, and any missed signal is a silent bug. Comparing snapshots is simpler. I build one string from everything the pages show and store it at the end of show2() in m_openedWith. On Escape I compare it with a fresh snapshot. Because a snapshot is compared, editing a field and then restoring it counts as no change, which is what a user expects.

The snapshot joins every grid cell, the exception fields from m_task, the schedule page's own values and each box's Value(), separated by 0x1F so adjacent texts can't run together. This means SchedulePage also needs a shownValues(). The question uses msgDefaultButton2, so an accidental Enter keeps the wizard open. Tests should check four things: Escape with no edits closes without asking, an edit asks, answering No keeps the wizard open, and reverting an edit closes without asking.